Every caller of the interruptible platform sleep has to work out a CLOCK_MONOTONIC deadline itself. That timespec arithmetic, with its nanosecond carry, is repeated in the script wait, in platform wait and in the interrupt test. Callers should be able to just give a duration and still get the same Ctrl-C behaviour.

Today sleep_until takes an absolute timespec on the monotonic clock. Three places build that deadline by hand: the script-level wait, platform::wait and the Interrupt test. Each reads the clock, adds seconds and nanoseconds, and carries past a billion nanoseconds. They do it slightly differently. platform::wait splits a double with floor, the script wait uses ms / 1000 and ms % 1000, and the test has its own lambda. No caller needs an absolute deadline, so I'll change the interface to sleep_for(int64_t ms) and move the carry logic into it once. I'll put it ahead of the ppoll loop, so the deadline is still fixed once and a loop that wakes early doesn't stretch the sleep.

platform::wait already clamps to between 1 ms and 1e12 ms. It can truncate to int64_t and call sleep_for. The script wait passes sleep_ms(seconds) directly. The test drops its lambda and its time.h include and passes 30 and 60000. It must still show that a 30 ms sleep lasts at least 30 ms, and that an interrupt set before the call or delivered during it ends a one-minute sleep well under 20 seconds. The header comments need rewording to describe a duration rather than a deadline.